The fuzz harness does not exercise the identification results the C API now offers. After an identification it reads peaks, element amounts and calibration, but it never asks for the per-element verdicts (present, or only possible and why), the instrument's own fitted lines, or the reduced chi-square. Those queries copy engine data into caller buffers and check sizes and null pointers, so they should be fuzzed under the same varying buffer capacities as the existing result queries.

In queryResults the harness asks for each result count, sizes a vector with capacity() from that count, passes data() or nullptr when the vector is empty, and runs every status through checkStatus. capacity() probably lets the fuzz input pick sizes above, at or below the real count, so the too-small and null-with-nonzero-count paths get hit. The verdict and instrument-line queries fit this pattern directly. Each one returns ASSAY_INVALID_ARGUMENT when capacity is below the total or the buffer is null while the total is above zero, and ASSAY_NO_RESULT when there is no identification.

I will follow the existing order. First I call assay_identified_verdict_counts for the element, present and instrument-line counts. Then I fill verdicts and instrument lines from buffers sized by capacity(), and then read assay_identified_reduced_chi_square. I set the counts to zero before the call, so if no identification exists the later calls still get a zero-based capacity and the ASSAY_NO_RESULT path gets exercised rather than leaving the values uninitialised. checkStatus probably already accepts ASSAY_NO_RESULT and ASSAY_INVALID_ARGUMENT from the older queries. That still needs a look so a legitimate refusal is not treated as a crash. present_count is read but not checked against the verdict ordering here. That contract is better tested in a unit test than in the fuzzer.

In analyse, the over-limit simulator channel count and the assay_simulate call are longer than the line width the project's formatting keeps, so I rewrap them with no change in behaviour. A fuzz run should show the new queries survive every capacity, null buffer and missing-result case without sanitizer reports.